Several online test files each define their own identical helper that drives the controller's online step until a condition holds or a bound runs out. The copies can drift apart and must be fixed one by one. The test files should share one definition.

Right now each of these test files has its own anonymous-namespace template `pump(app::controller&, Done)`. It calls `c.onlineTick()` and sleeps 1ms, up to 20000 times or until `done()` is true, then returns `done()`. One copy has a comment saying the loop is bounded by the client's time-outs. The bodies match exactly, so this is plain duplication. If the bound or the sleep ever needs tuning, every copy has to change, and a missed one makes tests behave differently.

I will move the helper into a shared test header under tests/app_online, next to older_server.h, and include it in each file. I will delete the local copies so calls resolve to the shared one without ambiguity. The shared version should keep the same loop bound, the same 1ms sleep and the same return value, so no test's timing changes. The header also needs its own includes for chrono, thread and the controller. The header alone needs no new test. The existing tests that call `pump` should still build and pass.